Every encode in a batch currently sweeps its destination folder for leftover partial files from a killed run. When many outputs go to the same folder, this re-reads the folder for every file, and the cost grows as the folder fills. Leftovers should be cleared once per destination folder per batch instead.

Right now EncodeJob::start calls PartFiles::sweep(destination) right before creating its temporary file. Every row therefore lists its output folder again. In a large batch writing into one folder, each sweep reads a directory that keeps growing, so the total cost rises roughly quadratically. The sweep only has to catch what a previous killed run left behind. After the first pass over a folder in this batch, anything new there comes from our own jobs and must not be touched. I'm moving the sweep into BatchEngine::schedule, just before startRow. A set, m_sweptFolders, holds the absolute paths of folders already swept, and start() clears it so every batch sweeps afresh.

I get the folder from QFileInfo(output).absolutePath(). I skip it when output is empty, and I skip the sweep when the folder isn't yet a directory. The job's comment has to change to say the engine already did the sweep. If the job creates the folder itself, it probably doesn't need a sweep anyway. A test should check that only one sweep runs per folder across several rows. It should also check that a second batch sweeps again, and that the sweep never deletes a sibling row's in-progress temporary.